The power-actions tests are hard to read and extend. The recording power system is scripted through a growing set of one-purpose answer fields: whether the token opens, whether the library loads, which entry points are missing, and so on. Every new failure needs a new field. The case table is mostly lambda boilerplate, and the thread tests repeat the same setup three times. One failure is not covered at all: ADVAPI32 being unavailable. I want one uniform way to script what the system answers, a compact table that covers that case too, and shorter thread and announcer tests that still check the same behaviour.

Today each row of the table carries a `std::function` built by one of three lambda factories (`shutdown`, `suspend`, `action`), so every row says how to call the logic as well as what to expect. The system's answers are a designated-initialiser struct. `hasInitiate`, `initiateAccepts`, `exitAnswers`, `tokenOpens`, `setSuspendAnswer`, `powrprofLoads`, `powrprofFirstLoadsFailing`, `missingEntries`, `suspendAllowed` and `hibernateAllowed` each cover one kind of call. They overlap in how they work: some are booleans, some are counts, some are sequences. There is no field for ADVAPI32 failing to load, so that path of `ShutdownSystem` goes untested.

I want the answers keyed by the name of the call, each with a sequence of successive return values. A lookup is keyed as "find:" plus the entry name, so a missing entry point is "find:SetSuspendState" with answer 0. A load that fails once and then works is "powrprof.dll" with {0, 1}, and an ExitWindowsEx refused then accepted is {0, 1}. Cases such as "fallback refused" and "sleep without powrprof" make two calls against a single {0}, so the last value presumably keeps answering. The recording system itself still needs to change to take answers this way. While I'm there, the recorded strings should name the library the same way everywhere: "GetProcAddress(powrprof.dll, …)" and "FreeLibrary(powrprof.dll)" rather than the bare "powrprof". The expectations follow that.

For the rows, a char selector plus an integer argument is simpler than stored lambdas. 'S' is `ShutdownSystem`, 'H' is `SetSuspendStateIfAvailable` with the argument as the hibernate flag, and 'A' is `CarryOutPowerAction`, which returns nothing and is treated as true. Together with short helpers this keeps every row on one line and drops `<functional>`: `init`, `exitw`, a `powrprof(entry, call)` that leaves out the call when it is empty, and `ask` and `suspendState` built on it. `SCOPED_TRACE(c.what)` replaces appending the name to each expectation.

I am adding one new row, "no ADVAPI32". `ShutdownSystem` should still succeed through ExitWindowsEx with 0x16, but InitiateSystemShutdownExW is never looked up. I build that expectation from the ExitWindowsEx sequence by erasing its fifth entry, which is presumably that lookup. I should check this against the full `shutdownVia` order. The existing edge cases must keep their meaning. The sleep choice needs exactly 1: a suspend answer of 2, or a hibernate answer of 0xFF, does not count. Power off falls back once to 0x15, and restart never falls back. Actions 3, 7 and ~0 make no calls, and a failed token open stops after OpenProcessToken. One row name, "suspend answers 2", appears twice today; the sleep one becomes "suspend allowed 2".

The three `SystemShutdownThread` tests can become one sequence over a single service. First I check that it is not running before the first start. A restart blocks on `release`. While it runs, start(1) and start(2) both return true and leave `action()` at 1. After release, `WaitForExit` succeeds and the calls are exactly one `init(true)`. Then I reset both events and start 0, and `action()` is now 0. I destroy the service while the request is blocked and a helper thread releases it after a short sleep, and I check that destruction returned only once the event was set. This keeps running the stored action, refusing a second one, restarting after the end, and waiting on destruction. I drop the separate run of action 7.

The announcer test only needs a mutex and a vector captured by reference in the sink. The `Announcements` helper struct can go. Destroying the service still waits for the action, so reading the vector afterwards is race-free.